Typing into an answer box gets slower as the answer grows, because each keystroke's redraw costs far more than it should. A keystroke should stay cheap however much the box already holds, and screen readers should still be told the box's current contents.

Right now the constructor hooks the box surface's changed callback to call update() and then updateAccessibleName() right away. One drawing of the answer fires changed once for every glyph and every bar piece. The name is rebuilt from everything the box holds, so a single keystroke costs pieces times contents, which is quadratic in the answer's length. update() is fine to call often because Qt already coalesces repaints. The accessible name needs the same treatment: renew it once after the drawing has finished, not once per change.

I'll add a m_nameQueued flag and a zero-delay QTimer::singleShot parented to the widget. The flag is cleared before updateAccessibleName runs, so a later change queues a fresh renewal. Parenting the timer to the widget means it won't fire after the widget is destroyed. The constructor keeps its direct call so the name is right from the start. A test should run one drawing of many pieces and check that the name is computed once and matches the final contents once the event loop has run.